Every model call that has enough rows asks the package's R function tarnwick_threads() for its thread count by evaluating R code. This costs time on each call, and the E-step still takes its thread count as an argument of its own. A fork-based child, such as one from parallel::mclapply, should run single-threaded. The count that tarnwick_threads() sets should be the one answer every caller uses.

Today run_options reads the Tarnwick.exact option. If rows is at least kParallelMinRows, it then builds a call to tarnwick_threads in the package namespace, evaluates it under r_protect, and accepts an integer scalar that is not NA and is at least 1. Anything else leaves the count at 1. That is an R evaluation on every call with enough rows. The E-step path uses a different source: thread_count, which clamps a passed-in argument. The Viterbi and expectation code compare against the kParallelMinRows constant. So the thread count can come from two places.

My plan is to have the whole C++ side read one stored value through thread_setting(). Its header comment says it returns what tarnwick_threads() set, and 1 in a forked child. The threshold moves behind parallel_min_rows(), probably so it can vary. run_options then becomes a single comparison and no longer calls R or needs to protect anything. The estep entry drops its threads argument and uses thread_setting() too, so the R wrappers that pass threads need a look. I am also adding an r_bool result helper beside r_int, probably for a logical the R side reads back. Tests should check three things. First, below the threshold options.threads stays at its default. Second, at or above it the count follows what tarnwick_threads() set. Third, a forked child reports 1.